The description-chunk functions for WAVE files return a bare int for errors. The comment even says callers may ignore the result of writing the description. Because of this, a failed write or read can slip by unnoticed. These functions should report errors in the project's DOS error type. Callers should be warned by the compiler when they drop the result, so that I/O failures always reach LastIoError or the user.

Today WriteInfoChunk and ReadInfoChunkOf in this header return int. WriteInfoChunk's comment says the error was ignored before and that callers may keep ignoring it. In the implementation, WriteInfoChunk simply forwards RewriteWaveChunks, and ReadInfoChunkOf passes on whatever seek or readExact gives back. Those lower layers are moving to platform::DosError and gaining [[nodiscard]]. Keeping int here would bring back an implicit conversion and a place where errors quietly vanish. The ReadInfoChunk wrappers also need a static_cast<uint16_t> to store into LastIoError, which probably goes away once everything uses DosError.

I'll change both declarations to return platform::DosError and mark them [[nodiscard]]. I'll also drop the line inviting callers to ignore the write result. The local readInfo helper gets the same treatment. The void ReadInfoChunk overloads stay void, since they already record the error in LastIoError. I'm not choosing a status struct or exceptions, because the rest of the I/O layer speaks DosError. Any caller that currently discards WriteInfoChunk's result will now warn, so each one needs a look: either handle the error or explicitly discard it. A test should check that a failed write of an unwritable path comes back as a nonzero error, and that reading a file with no INFO list returns errNone with opis left unchanged.